The load_control register's bit layout is decoded by hand with masks like 0x80, 0x7F and 0xF0 in several charger-settings routines. The layout should be described once and used everywhere, so that mode, lighting-controller switch and clock-setting behaviour cannot drift apart.

Today storeSettings decides whether to set the charger clock by testing bit 0x80 of load_control with a raw mask. That happens only when the charger reports SL_REG_CAPABILITIES1_HAS_SOLAR_TIMER and the register exists. setLightingController sets or clears that same bit with 0x80 and 0x7F. setLoadMode keeps the upper nibble with 0xF0 and ORs in the mode. Three places each encode the layout, and nothing ties them together. A single small value type for the byte fixes this. It would offer lightingController(), withMode(), withLightingController() and byte(), and all callers would use it. I prefer a wrapper to a named constant because it also covers the merge logic in setLoadMode.

A test should pin down three things. Setting the mode leaves the upper four bits unchanged. Toggling the lighting controller flips only the 0x80 bit. The clock is set only when that bit is on. Every result must match the old masks exactly, including the 0x80 bit sitting inside the upper nibble.